The source manager's answer to a request for the default data source is not trustworthy. It works out a device and builds an identity for it, which can mean enumerating every SANE device. The request should instead be rejected as unsupported, the same way other unhandled messages are, so applications take their normal fallback path.

Today `entry` routes MSG_GETDEFAULT to `defaultIdentity`. That function calls `chooseDevice` with an empty wanted identity and starts from a placeholder `SANE_Device` that carries only the name. It then calls `sane_get_devices` with SANE_FALSE, which probably also probes network devices and can be slow. It copies the matching entry and returns `identityOf` of the result. This second path to a device duplicates what opening a source already does. The identity it hands back probably does not reliably match what `openSource` would later open. `chooseDevice` also sets a condition on the session as a side effect before we decide anything. Fixing all that would mean keeping two device-selection paths in step.

I'd rather drop the message. Without its case, MSG_GETDEFAULT falls into the `default` branch and fails with TWCC_BADPROTOCOL, like any unsupported message. The private declaration in the class header goes too. `chooseDevice` and `identityOf` stay, because other code probably still uses them; that needs a quick check. `closeSource` must keep setting TWCC_SUCCESS and returning TWRC_SUCCESS. A test should pin three things: MSG_GETDEFAULT returns failure with condition TWCC_BADPROTOCOL, MSG_OPENDS and MSG_CLOSEDS behave as before, and closing with a mismatched Id still gives TWCC_BADDEST.